The engine tests that press STOP partway through a run, or close the window during one, decide when to act by polling the engine's run state from the UI loop. They look for a current address above zero, or a range end past some size. The worker thread keeps going while the UI thread polls, so where the stop actually lands depends on scheduling. The run may already be past the intended point, or even finished. These tests should stop or close at an exact, repeatable moment in the run, the first write of the step, so their expected logs and result boxes hold every time.

Today StartAndWait in the engine test fixture takes an optional stopWhen predicate. It presses START, spins RunLoop until the predicate holds or the run ends, and only then presses STOP. RunOnce passes the same predicate through. The batch test waits for RangeEnd above 100000 and CurrentAddress above 0, so it stops in the CD-RW round. The full-write test waits for CurrentAddress above 0. Both read engine state that the worker updates on its own schedule. By the time the UI thread notices, the worker may have written more chunks or reached the end. The expectations for BREAK, "TEST INDEX" counts and the PARTIAL WRITE section then rest on luck.

The shared test header already has RunPoints. It hooks the SimDrive and runs actions on the UI thread when the worker first sends a command of a given kind, and the worker waits there until they are done. That is the deterministic hook I want. It offers only LeadIn, Step and AfterRound, though. Step fires on the first block command, and that includes a READ. What these tests mean by "during a write" is the first WRITE, so I'll add a Write point. It is reached on opcode 0x2A or 0xAA, gets its own reached flag and a RunPointName entry, "first write". In the batch test, the CD-ROM round probably only reads, so the first write should land in the CD-RW round, the one the old predicate was aiming at. The test's comment will say so.

Then StartAndWait takes a drive pointer and a RunPoint instead of a predicate. With a drive given, it builds a RunPoints on that drive, registers StopBtnClick at the point, then presses START and waits for the run to end. The default point is Step. I keep RunPoints in a std::optional so the no-stop path installs no hook. The RunPoints has to exist before START, or the first command could slip past it. RunOnce forwards the drive and point.

The close-box test in the other file has the same race, and it adds a twist. Its action queues a close event instead of acting directly, because the close waits for the run's end. If the worker resumed as soon as the action returned, the queued close could arrive after the run had moved on. So RunPoints::Reach should also wait until the UI event loop has delivered whatever the actions queued. I'll pull the queued close into a shared QueueCloseBox helper, with an optional flag that is set once the close has been handled. The parameterized handler table can then use the same helper. The close test registers its action on the Write point, records whether the run had already ended, and waits on the flag.

The tests should pin down that STOP lands at the first write. For a DVD-RAM full write, the body must show the FULL WRITE TEST area 0 ~ 2236704 with STATUS BREAK. The stopped batch run must show exactly two TEST INDEX entries and boxes ending in "BREAK!!". The close test must see the run still active when the close is clicked, and the status BREAK afterwards. The existing tests that run to the end without stopping have to behave as before, since StartAndWait with no drive just waits for the run to end.